The loaded ROM is referred to as "image" in some places and "rom" in others, even though it is always a nes::rom_t. In map_models_t, in the table classes, and in every dialog member that holds it, the same object goes under two names. That makes the code harder to read and search. The wanted outcome is a single consistent name, "rom", across the editor, with no change in behaviour.

The initial-status dialog reaches the ROM through map_models_t's image member. The constructor reads the start triple and the money, level and SP bytes from it, and it checks that the starting general's byte is present. OnInitDialog shows the current general from it. OnOK writes the chosen values back into it. The type is nes::rom_t everywhere, so the name "image" is only a leftover. Many other dialogs and nes tables keep the same object as image_ or image, which is why the naming is mixed.

I'm renaming the public member on the model structs from image to rom, and the private image_ fields to rom_, all at once. This has to be one sweep. Once the map_models_t field is renamed, every user of map.image stops compiling. Keeping an alias under the old name would leave the split in place. In this file I update the initializer list, the require call, the show_value read and the reference taken in OnOK. In OnOK I leave the local variable named image. It is only a short local alias, and the wider rename is about members, so nothing needs it changed.

Nothing changes in behaviour. Offsets, byte reads, the "starting general" require message and the write order all stay as they are. The compiler is the main check, because any reference I miss fails to build. After that, I should load a ROM, open this dialog, confirm it shows the same values as before, and confirm that saving writes the same bytes.